The canvas tools are only names today. The toolbar shows a fixed flat list of buttons, and `ui.tool.list` reports every tool as not built. Choosing a tool changes nothing on the canvas. Pointer input goes nowhere, there is no snapping, and tool options cannot be set through a dialog.

We want real tools that act on the art. They should be grouped in the toolbar, with each slot remembering the last tool chosen from its group. Holding Space should give a temporary Hand. Scripts should be able to see where the canvas was drawn and whether a tool is mid-gesture, so they can point at art and drive tools.

Right now `AppState` holds only the tool's id string in `tool`. The toolbar comes from `toolbar_tools()`, a list of (id, title) pairs declared in this header. Nothing builds a tool object or passes pointer events to one. A `Dialog` knows the document it asks about and what to do next, but nothing that would let a tool's options dialog save its fields and then run a command.

I'll keep the tools themselves under `tools/`, with `tool_list()` as the single catalogue holding each tool's group and shortcut. I'll drop `toolbar_tools()` so there aren't two lists to keep in sync.

The app state then needs several new things:
- The built active tool, which stays null while the chosen id has no implementation yet.
- A `SnapCache` that is owned for the app's lifetime.
- A group → tool-id map so each toolbar slot shows its last pick.
- The pointer's press state and modifiers.
- A separate Space-summoned Hand instance, so the Hand doesn't throw away the underlying tool's gesture state.

Hit-testing and synthetic input need the mapping from document points to window points exactly as it was last drawn. I'll store `canvas_to_window` and expose it as `canvasTransform` in `inspect_ui`, along with `toolBusy`. The duplicate `inverse` and `compose` helpers in the chrome code can then go. The new `Dialog::action` carries {tool, command, base} for tool options.

A test should check the following:
- `ui.tool.list` reports group, shortcut and an accurate `built` flag.
- Selecting an unbuilt tool leaves `active_tool` null without failing.
- `canvasTransform` maps a known document point to where the canvas draws it.
- `toolBusy` is false when idle.
- Releasing Space returns to the previous tool with its state intact.